When the disk fills up while a lesson MP3 is being made, the maker currently carries on as though all is well. It leaves a truncated MP3 (and its lyrics file) in the output folder and shows the usual "made" line, so the learner takes a partial lesson for a complete one. A failed write should instead stop the run, remove the incomplete output, show no made line, and tell the learner in a warning that the file was not finished, saying when the cause is a full disk.

Right now stopRun only sorts the run into two cases. Either the file is silent because no clip was spoken, and then it gets removed, or it counts as written, and then m_madeText is set and the lyrics may get their credits. It never asks the writer whether its writes worked, and m_fileW.Close() returned nothing. appendClip keeps calling nextStep after appendSilence even when the writer has already failed. So a full disk gives a truncated file that looks finished.

I plan to treat a run as broken if the writer's GetError() already reports WriteFailed, or if Close() now returns false, since the final flush can fail too. For a broken run I clear m_madeText, skip the credits, and remove the MP3, the lrc file, and the folder. I use rmdir for the folder, which only succeeds when it is empty. Then I reset the gauge, emit runChanged, and show a warning with Product::hintTitle(). The text from ConversionText::writeFailed has to be built before the files are removed. It checks free space to decide between "disk full" and the generic wording, and deleting the half file first would free space and give the wrong reason. The writer also has to open its file unbuffered, so that a failed write shows up at that write and not only in a hidden final flush. In appendClip I check after the silence is appended and call stopRun(false) instead of continuing.

A test should run the maker on a small full disk. It should find no made text and exactly one message that mentions 磁盘空间不足, and neither the MP3 nor the lrc should exist afterwards.